The clock-shift box is set up twice, once in the campaign window and once in the main window's layer statistics panel. Each copy carries its own range, step, decimals and "авто" text, and each has its own way of reading "no typed shift". The two can drift apart, so the box should be defined once and behave the same in both windows.

Today the campaign window makes a plain QDoubleSpinBox for the shift. It sets the range to -kLongestShift - 0.1 through kLongestShift, with one decimal, a 0.1 step and the special text "авто", and starts the box at its minimum. The layer statistics panel repeats the same setup with its own kLongestShift and kShownAutomatic. Callers then test "value == minimum" to tell automatic from typed: settings(), rememberChoices(), typedShift() and the valueChanged handler all do. That sentinel knowledge is scattered, so I am moving it into a ShiftBox widget in app/widgets. It takes on the range and special text, and offers showsAutomatic(), showAutomatic() and typed(), which returns an optional that is empty when the box shows "авто".

I am subclassing QDoubleSpinBox, not wrapping it, so the existing connects to &QDoubleSpinBox::valueChanged and setKeyboardTracking keep working. The members and forward declarations become ShiftBox. Each place that includes QDoubleSpinBox only for the shift box gets shift_box.h instead, and the test helpers gain shift_box.h as well. A test should check that a new box shows "авто" and that typed() is empty at that point. It should also check that typed() returns 600 at the top of the range and -600 just above the "авто" minimum, and that showAutomatic() after setValue returns the box to automatic.